When the connection gate is full, frames from connections that already have unwritten replies queued wait in the same per-class order as everyone else, and they can use a turn to get ahead. These connections may not read, so each batch of them has to be closed before the next one can be handled. A fresh connection's request can end up waiting behind batch after batch. A second problem: while the limit holds only begun frames, a whole frame that fits can still be held back behind steps that are waiting on their peers. Fresh requests should go before these connections, and whole frames should not stall.

Today `oldest` picks the earliest-ticket head across the per-class `fifo` queues, plus the head of `begins` when `commit_fits` allows it. `fifo_of` files a non-step, non-partial waiter under `g->fifo[w->cls]`, so a waiter of class `RPC_CLASS_HOLDS` competes by ticket with every other new frame. `pick` grants the limit when there is room, no steps wait, and either the waiter is in turn or nobody is oldest. `rpc_gate_ask` works out `in_turn` from `turn_left` alone, so such a connection can also pass with its turn. The effect is that a connection whose own replies sit unwritten takes limit room ahead of a newcomer. It cannot read, so it frees nothing until it is closed.

My plan is to give these waiters a queue of their own, `g->stuck`. A waiter belongs there when its class is `RPC_CLASS_HOLDS`, it is not partial, and it is not `counts`. `oldest` returns the head of that queue only when nothing else waits, so `nobody_waits` still sees them. In `pick`, the "nobody ahead" test becomes true when either nobody is oldest, or the oldest is the stuck head and `w` is not stuck itself. The same `first` also gates `begins` for partial waiters. In `rpc_gate_ask`, a stuck waiter gets no `in_turn`, because otherwise its turn would let it skip the ordering this is meant to create. I could instead drop these waiters to the back of their class fifo, but they would still beat newer frames of other classes by ticket. A separate queue that `oldest` consults last is simpler to reason about. `fifo_of` will return a pointer, and `enqueue` and `unlink` will dereference it.

There is a constraint here. `unlink` must find the same queue that `enqueue` chose. Whatever `stuck` reads (`cls`, `partial`, `counts`) therefore must not change while the waiter is queued. `cls` is set before `pick` in `rpc_gate_ask`, but I still need to check where `counts` is written.

Second, whole frames. `admit` currently lets in the head of `ends` only when it does not fit and `may_pass_size` holds. A whole frame that does fit then goes through the normal path, where it can sit behind steps that themselves wait on peers. I will let the `ends` head in whenever `may_pass_size` allows it. I will also add the same early return at the top of `pick`. That means `may_pass_size` must accept an ending frame whether or not it fits, while the "fits only past its size" test still applies to steps. The model's version is changing to match. I need to check that the gate's `may_pass_size` has the same shape, and in particular that the limit holds only begun frames.

Third, `commit`. `conn_ask` currently sets `gw.commit` from `KIV_RPC_MSG_OVERHEAD` and the header length. It will take the value from the admit ask instead, and `rpc_admit_next` will fill it as overhead plus length on both ask paths. That way the commitment comes from the same frame description as `room` and `charge`.

For tests, the model has to mirror all of this. Stuck connections go last in its `oldest`. It also needs its own `stuck` predicate, built from `counts`, class, first part, and whether slack or reserve may be used. That predicate should match the gate's. Tests should pin these behaviours. A fresh connection's new frame is admitted before stuck waiters even when those waiters are older. A stuck waiter never passes on its turn. Stuck waiters are still admitted once nobody else waits. With the limit holding only begun frames, a whole frame that fits is let in ahead of waiting steps. The randomized model comparison should also keep passing with mixes of holds, partial, and step waiters.